Analysis has three problems. It accepts a snapshot whose root differs from the task folder only in letter case, yet on this system "/data/Left" and "/data/left" are different folders, so it can propose wrong deletions. It rejects a root that differs only by a trailing separator. Items the other endpoint does not hold can show stale values in the other side's columns, which the sync also checks. A filter search that gives up must stop the analysis rather than let the item through.

Today SnapshotTakenOf trims both paths and upper-cases the ASCII letters before comparing. That means a snapshot of "/DATA/Left" counts as one of "/data/left". On a case-sensitive system that is another folder, and everything "/data/left" lacks would look deleted since the sync, so deletions on the far side would be proposed. I want a comparison that keeps letter case, trims blanks at the ends as the endpoints do, and drops trailing separators. A backslash counts as a separator only on a network path, because in a local path it is an ordinary name character. I must keep a lone "/" intact and make sure an empty root never matches. When the case differs, falling back to direct comparison is acceptable, since it proposes no deletion. The ChooseSnapshotMode comment has to state this rule.

In PairCombine, CopyOtherValues copies the partner's time, attributes and size even when the partner is saDeletedSinceSync, and that entry is no longer an item of its endpoint. Items found on one side only probably keep whatever the comparison with their own snapshot left in OtherTime/OtherAttr/OtherSize. Both the view and the verified sync read those fields, so they should hold -1, -1, 0. I will document that convention in the header.

The match-limit case also needs handling. A pattern like "(a|aa)+$" on a long name makes PCRE2 stop without an answer. The search should end the analysis with the joined expression in FilterPattern and the name in FilterError. Tests should pin the case-sensitivity and separator table, the empty other-side columns, and the thrown filter error with the item not included.